The fuzz target for reading calculation documents checks only that accepted input reads back equal after being written. It should also catch writer output that differs from Qt's own JSON formatting of the same object, so saved files stay stable and predictable byte for byte.

Today the fuzzer parses the input with doc::fromJson. If parsing fails, it aborts unless a reason was given. If parsing succeeds, it feeds doc::toJson of the result straight back into fromJson and aborts unless the reread calculation compares equal. That proves the round trip keeps meaning, but it says nothing about the bytes. A hand-rolled writer could emit spacing, key order, number formatting or escaping that Qt's writer would never produce, and this check would still pass. Files then drift across saves, or stop matching files written elsewhere with QJsonDocument.

I hold the written text in a QByteArray, reuse it for the equality check, and also parse it with QJsonDocument::fromJson and reserialise it with toJson, aborting if that differs from the text. Qt's toJson defaults to indented output, so this pins the writer to that exact form. Probably toJson has to be brought in line if it doesn't already match, which still needs a look. Edge cases are escaped strings, floating-point numbers and empty arrays or objects.